Purifier reports are taken into the session's state and sensor readings as they arrive, however long their keys or values are. Overlong entries are malformed and should be ignored. When one turns up, it should be logged only once, because a purifier that sends such values sends them with every report.

Today handleMessage turns both the product-state object and the environmental sensor data into texts with stringifyStateValues. It then merges every key into snapshot_ through mergeReport, so an arbitrarily long key or value lands in the snapshot. The right place to filter is that stringifier, since it already sees each key and its final text. It drops any entry whose key or text is longer than kMaxStateTextLength and, when asked, collects the dropped keys. A plain filter inside handleMessage would repeat the check at both call sites. So I am adding a small private helper, reportedValues, that both call sites use. It wraps the stringifier and does the logging.

A warning on every report would flood the log, so a session member, droppedLogged_, makes the warning fire once per session. The keys in the message are cut to 16 characters so the warning itself stays short. Tests should cover three things: an overlong key or value is absent from the snapshot, normal entries in the same report still merge, and repeated bad reports warn only once.